A picture placed inside a text box is not handled as a picture of its own. When the text box is a shape drawn in the document and its content holds a picture marked for a photo, the marked picture is not fitted to its own frame the way a picture in running text is. Its description, extent and other placement details get mixed into the text box's drawing. The picture in the box should receive the photo and be fitted to its own frame, and the text box itself should stay exactly as it was. Text boxes that hold pictures are common, so this matters.

The part keeps one open drawing in `drawing_`, and a depth of 0 means none is open. A new drawing starts only while `drawing_.depth == 0`. Once one is open, every element below it is read as part of that drawing. A text box shape's `w:drawing` holds `w:txbxContent` in its graphic data, and a picture's `w:drawing` can sit inside that. The inner `wp:inline`, `wp:extent`, `wp:docPr` with its `descr`, and the inner offsets then all land in the outer drawing. So the marker on the inner picture looks like it belongs to the box. The box's sizes and the picture's sizes end up in one record, and `finishDrawing` works on that mixture. It may reshape the box, or it may miss the picture altogether.

The cause is that the state can hold only one drawing. A flag that skips anything nested would keep the box intact, but the picture would still get no photo. So I want a stack, `drawings_`, with the innermost drawing last. Element handling then goes to `drawings_.back()`, and an element outside every drawing returns early. When a drawing element starts, I first push a `Code::kOther` onto the enclosing drawing through `markInDrawing`, and then push the new drawing at the current depth. From the outer drawing's side, the nested drawing is then just an element it does not follow. Its codes stay balanced.

When an element ends, I first check whether the innermost drawing ends at this depth. If it does, I move it out, pop it and finish it. After that, the same end still pops a code from whatever drawing is now innermost. For a nested drawing, that pop removes the `kOther` pushed when it started. For an ordinary element, it removes that element's own code, and closes an open offset the way the current code already does. For the outermost drawing, the stack is empty afterwards and nothing more happens. `readTexts` also has to write to `drawings_.back()` instead of `drawing_`.

Alternates need care. `finishDrawing` currently marks `alternates_.back().placed` whenever any alternate is open. With nesting, an inner picture could set `placed` on an alternate that wraps the outer shape, and that outcome belongs to the outer drawing. So `finishDrawing` gets the depth of the drawing around it, or 0 when there is none. It sets `placed` only when the innermost alternate is deeper than that depth, meaning the alternate lies inside the enclosing drawing and so holds this one. With no enclosing drawing the depth is 0, and any open alternate qualifies, so top-level drawings behave as before.

I need to keep other paths in mind. The code that handles an alternate inside a drawing's placement still calls `markInDrawing`, and that now goes to the innermost drawing. The fallback and alternate bookkeeping at the end of `endPictureElement` stays as it is. I should still check whether anything else touched `drawing_` or relied on its depth being 0 to mean no drawing is open.

The test should put a text box shape as an anchored `w:drawing` with its own offset and extent, and a wordprocessing-shape graphic holding `w:txbxContent`. Inside it goes an inline picture marked with the `#SI#` description. The expected output is that the inner picture takes the photo's relationship, description and fitted height, and the box's anchor, offset and extent stay unchanged. The existing cases, including an alternate inside a placement, must keep passing.